The sprite mask test file puts its helpers and tests in two separate anonymous namespaces and brings in `datafile` and `spritetest` with using-directives at file scope. Those names can collide with same-named helpers in other test sources, for example in a unity or combined build. Wrap the whole file in one uniquely named scope so its names stay isolated.

Right now the file opens with `using namespace datafile;` and `using namespace spritetest;` at global scope, then an anonymous namespace holding helpers like `Row` and the fixture tests. That namespace is closed after `TheBoxRelativeToAnInstance`, and a second anonymous namespace is reopened for `AnAutomaticCollisionMaskTrimsTheSpritesOwnEntries`. An anonymous namespace only gives names internal linkage. If several test sources are compiled as one unit, generic names like `Row` or `ExpectBox` can still clash, and the file-scope using-directives spread into whatever comes after this file.

I'll open the anonymous namespace at the top, nest a named `sprite_mask_test` namespace inside it, and move both using-directives inside that scope. I'll also drop the close-and-reopen in the middle, so everything sits in one block that is closed in reverse order at the end. Wrapping in only a named namespace would drop internal linkage, so I keep both. Test names registered through `TEST`/`TEST_F` should work the same inside a namespace, but the suite names must still be unique across files. The existing tests keep running unchanged, and the check is that the build and these tests still pass.